Today the content server keeps all its data in a single SQLite file. That ties every server to one machine and one disk, so we cannot run several servers against shared data. The store should also be able to live in a PostgreSQL database, chosen by giving a postgresql:// address where a file path goes now. Servers that start together must upgrade the schema only once. A dropped database connection must not take the server down or produce wrong answers. Requests should get a brief "unavailable, try again" response until the connection comes back, and the password must never be shown.

Right now ScheduleStore opens one SQLite file in WAL mode and uses one connection per thread, with every statement prepared. It keeps the schema version in SQLite's user_version. A free function run() in the implementation's anonymous namespace executes a query and logs a warning on failure, and that is all it does. Callers such as SocialStore call q.exec() directly and read lastInsertId(). On PostgreSQL that id is not something to rely on, and a failed exec gives no sign of whether the connection itself went away.

I want ScheduleStore to take either a path or a postgresql:// address and parse it into a StoreAddress. path() should keep returning something that can be displayed, with the password left out. The schema statements stay written for SQLite. For PostgreSQL a translation pass rewrites them: INTEGER PRIMARY KEY becomes BIGSERIAL, INTEGER becomes BIGINT, REAL becomes DOUBLE PRECISION, BLOB becomes BYTEA, COLLATE NOCASE is dropped, and views gets an explicit id because there is no rowid. Keeping a single set of migrations avoids two schema histories drifting apart. What the rewrite cannot express goes into per-version extras. The main one is a unique index on lower(screen_name), which brings back the NOCASE uniqueness. Screen-name lookups in SocialStore should then compare lower() on both sides, which works on both engines. PostgreSQL keeps the schema version in a schema_version table, and the migrations run under a lock so that servers starting at the same time don't race each other.

run() becomes a public member so the other stores go through it. On failure it sets a thread_local flag. It logs the error text together with the query. For PostgreSQL, it checks whether the failure is a connection loss: a ConnectionError, a native code starting with 08 or 57P, or no code at all. If so, it calls connectionLostHere(), which schedules reconnecting with a back-off that starts at 0.25 s and doubles up to 5 s, tracked per connection name in m_retries under m_lock. available() reports whether the calling thread's connection can be used and reconnects once the back-off has elapsed. beginRequest() and failedSinceBegin() let ContentServer notice that an answer was built during a failure. In that case, if the store is still not available, it answers 503 with a Retry-After header rather than trusting or caching a partial result. New ids come from insertReturningId() on "INSERT … RETURNING id". Wherever a row is stored with an explicit id, idTaken() moves the PostgreSQL sequence past it with setval. Without that, later BIGSERIAL inserts would collide.

Edge cases to watch. The empty-state rule could treat an ordinary failure as a lost connection, which only costs a reconnect. The back-off must reset once a connection succeeds. idTaken() uses GREATEST(MAX(id), 1) so that an empty table still works. Every remaining exec() and lastInsertId() call in the other stores still needs to be found and converted.

Tests should pin down several things. The translation output for each rule, including the views id column. The back-off sequence and its cap. That a failed statement makes failedSinceBegin() true until the next beginRequest(). That an unavailable store produces 503 with Retry-After. That screen names match case-insensitively. That SQLite behaviour is unchanged.